The settings dialog's rules for download parameters and naming texts are enforced only by the window. A new command-line tool must apply the same checks: a thread count of 1 to 15, a time-out of at least 10 s, and naming texts capped in length. Without this, the command line could store values the window would reject.

This header holds the soft-data helpers: MruAdd for histories and the fixed-width UTF-16 field readers and writers, FieldText and SetFieldText. The checks from the settings dialog do not live here. They are the thread range, the minimum time-out with its "参数错误" refusal, and the naming-text cap. A command-line path that writes ST_DOWNPARAM or naming fields would therefore have to copy those checks. I want one shared rule. StoreDownParam gets the slot, threads, timeout, minKB and maxKB. It refuses with false and leaves the slot untouched when threads is below 1, above kMaxThreads, or timeout is under kMinTimeout. Otherwise it stores all four as 16-bit values. The caller shows the error, so the dialog and the command line can each report it their own way.

For naming texts I add a StoreNameText template next to SetFieldText. It first cuts the text to kNameFieldMaxChars, then lets SetFieldText fit and pad the field. All three constants need a look to confirm they match 15, 10 and 38. The dialog code should probably be moved onto these helpers too. Tests should pin down the bounds: threads at 0, 1, 15 and 16, and time-out at 9 and 10. They should also check that a refused call leaves the slot unchanged, and that a 39-character name is stored as 38.